The acquisition tests record message boxes in two different textual forms. The dialog-check test writes each box as "title: icon: text", while the file-chooser check nearby uses "|"-separated fields. That makes expectations harder to read and compare.

I'd like the dialog-check expectations to use the same "|" style, as one string instead of a list.

The suite also carries cases that add little. The browse test chooses a binary name again after the CSV one. The runs test has a "cancel" row and a cancel option in its button-pressing helper. These should go, leaving tests that are shorter and uniform without losing meaningful coverage.

Today `startChecks` loops over `answerer.seen()` and builds a QStringList. Each entry is the title, then `": %1: "` filled with the icon as an int, then the text. That list is compared against either an empty list or a one-element list starting "Keltri 7931 SFP: ". The data rows therefore carry strings like "3: Directory: \"%1\" does not exist." In the same file, `browseAndInitialPath` records the chooser call as "Set Output File Name|dir|filters|selected filter". So two conventions sit side by side.

I want one convention. I'll render the seen boxes through `boxLines`, which gives one "title|icon|text" line per box, and join them with '\n' into a single QString. The expectation then becomes an empty QString when no box is expected, or "Keltri 7931 SFP|" plus the row's box text with the nowhere path substituted. Whether `boxLines` already exists in a shared test helper or still needs writing is something I have to check. Joining into one string keeps the comparison strict: an unexpected second box shows up as an extra line and fails. The data rows change only in punctuation. The icon numbers 3, 2 and 4 and the message texts stay as they are, and so do the accepted flags and final names.

In `browseAndInitialPath` I'll drop the second `browseSlot` call that picks "back.bin7931" and expects format 0 with the CSV filter selected. The comment loses its "and back". What remains is the first choice, which selects the CSV format and checks the exact chooser arguments, plus the USERPROFILE and home-folder initial paths.

The runs test changes alongside. `press` loses its `cancel` flag and always clicks `startButton`. The data-driven `nothingStarts` with its "cancel" and "cannot open" rows collapses into a single `cannotOpen`. That test still creates the folder named "folder.bin7931", answers "Yes" then "OK", and expects no `ov8263_startAcquisitionEx`, buttons at rest, an "Idle" label, exactly two boxes, and a last box ending in "Cannot open file: \"…\" for writing." The old comment tied Cancel to the refusals covered by the acquisition dialog tests. Those tests exercise the dialog's check refusals, so dropping the separate Cancel row there is probably judged redundant. What the tests should pin down afterwards is the exact per-box line (title, numeric icon, text with native path), the absence of any box when none is expected, and the no-start behaviour when the file cannot be opened.